The --help text says the best-ten score files dreb0.tmp and dreb1.tmp are "kept", but it never says where. Players, and packagers who put the boards in the user data directory, can't find their scores. The help should name the real location for each build setup.

Right now helpText() ends with one fixed sentence naming dreb0.tmp and dreb1.tmp and giving no directory. The files actually live in different places depending on how the game is built. Normally they go next to the program when that location is writable, and otherwise into $XDG_DATA_HOME/pellaro, by default ~/.local/share/pellaro. A build that always uses user data goes straight to that XDG path. So the help text has to follow the same build setting the storage code uses. It can't work that out at runtime from inside helpText().

I'll pick the wording with a preprocessor conditional on PELLARO_BOARDS_IN_USER_DATA, which defaults to 0 next to the PELLARO_VERSION guard when the build leaves it undefined. I still need to check that the score-path code reads the same macro and the same default, or the help and the real behaviour could disagree. A test should build with the macro at 0 and at 1 and check that helpText() gives the matching sentence, including the $XDG_DATA_HOME/pellaro path.